Code that handles a packed row still has to convert a single value into an owned RowValue or ScalarValue before it can do anything with it. That covers encoding a tagged scalar, checking constraints, building key bytes, or copying the value into another image. Each of these conversions costs an allocation and a copy. It also keeps a second copy of the format logic alive beside the image writers. The goal is for these operations to work straight off a value view. The results must stay byte-for-byte what the owned-value paths produce today, including canonical key bytes.

Today the only ways to write an image are to append a whole row or to use the packed_build pieces. A caller holding a single ValueView cannot copy it into another image without rebuilding it as a RowValue first. It also cannot get key bytes from it. Key bytes come only from ScalarValue::append_canonical_key_bytes, so the value has to be converted first. The encoder and the constraint checker are moving over to ValueView, and they need a few small primitives to stand on.

I am adding four things. The first is a packed_build::value that copies a value's bytes out of an existing image. The second is an append_packed_value for an owned RowValue, written as a thin wrapper over the existing append_value. The third is null_value(), which hands out a static one-byte image holding ValueNumber::Null so callers have a Null view with no buffer of their own. The fourth is append_canonical_key_bytes over a ValueView. Copying through ValueView::image() is fine because a view only exists over a valid image, and the bytes from start to end() are exactly one value. That keeps the trust-boundary note true, and I update its comment to list the new writers. I could decode the view into a ScalarValue and call the existing key function instead. That would bring back the same allocation this work is meant to remove.

The key bytes must match the ScalarValue output exactly, or lookups will diverge. Numbers in the image are in native order, so I write the 64-bit patterns out byte by byte in little-endian order and do not copy the raw bytes. Bool writes a 0x00 then the flag. Strings, bytes and uuids are written raw, with no length prefix. Int64, Float64 and Timestamp go through bit_cast to uint64. I need to check the ScalarValue version again to confirm the Bool prefix and the float handling really agree with this. Null, List and Object are a precondition failure, so they hit QUARN_CHECK and are never silently encoded.

Tests should compare the key bytes from the view against ScalarValue::append_canonical_key_bytes for every primitive kind. They should include negative ints, -0.0 and NaN floats, and empty strings and bytes. They should also check that packed_build::value round-trips a nested list or object unchanged, and that null_value() reads back as Null.